When a replayed session reaches a Fractal Run and the user cancels it, the replay keeps going. It runs the commands after it, such as a circle, and logging stays switched off. Cancelling a Run should stop the whole rerun, while the Run still puts back what it changed and no error is shown.

Today ForEachRow throws RowsCancelled, a type declared in this header. runStoppable catches it, rolls the frame back and swallows it, so RunFractal returns normally. Anything that drives RunFractal, like ReplaySession, cannot tell a cancel from a finished run, so it carries on with the next history line. I want the cancel to travel up instead. runStoppable will still roll back, then switch the busy cursor off and rethrow. The top-level guarded handler catches the cancel quietly, so no error box appears.

Because the cancel now crosses module boundaries, I am replacing the row-specific RowsCancelled with a general Cancelled in core/error.h, next to Error. Other commands can reuse it there. It deliberately does not derive from std::exception, so the std::exception handler in guarded will not report it. This header then includes core/error.h and its comment names Cancelled. Replay probably needs a look to make sure Replaying is reset as the exception passes through. Tests should check that RunFractal throws Cancelled with the state restored. They should also check that a replayed "Run" followed by "Crc=10,20,5" throws, leaves the map untouched, clears Replaying, and leaves the history at two lines.